The tolerance window only takes one symmetric mains tolerance (± x %). Real mains specifications are often lopsided. ANSI C84.1 range B, for example, allows −8.3 % and +5.8 %. Such a band cannot be entered today, so the low- and high-mains corners come out wrong. I want to set the tolerance below and above nominal separately. I also want to pick a known mains region from a list that fills in both values, and the list should show "eigene" when the values match no region.

Right now CToleranceWindow has one mains spin box, m_mains, with a "± " prefix. It is bound to settings.mainsTolerancePct and feeds both the low-mains and high-mains corners through SettingsEdited. The root cause is that one number cannot describe a band that is not symmetric. I can't just add a second box next to the old field. The settings themselves need mainsLowTolerancePct and mainsHighTolerancePct, and the worst-case computation has to read each side. That work lives in the settings and worst-case code, and any other reader of the old field probably needs a look as well.

In the header I am replacing m_mains with m_mainsLow and m_mainsHigh, prefixed "− " and "+ ". I am adding a QComboBox, m_region, filled from a table of mains regions plus a final "eigene" entry. RegionChosen(index) copies a region's two values into the boxes, and any index past the list counts as "eigene", which leaves the boxes as they are. I connect to activated instead of currentIndexChanged. That way only a pick by the user writes the values, and my own calls to ShowRegion, which sync the combo to the boxes, do not feed back into it. RegionChosen blocks the spin-box signals while it writes both values, so one SettingsEdited runs afterwards and never sees a half-updated pair. SettingsEdited also calls ShowRegion so the combo follows any manual edit. The constructor calls it after loading the values as well.

The tests need both accessors in the existing corners test. A new test should check that the list has four entries and starts on EN 50160. Choosing ANSI range B should give 8.3/5.8 and corners of 92 and 106. Changing one box should switch the combo to "eigene", and entering 5/5 should land on ANSI range A.